When the WScript.Shell component cannot be created at start-up, the log line comes out in two different shapes depending on whether the class is unregistered, and the unregistered advice is long-winded. Every case should read as one consistent sentence that names the component once.

Today `RunStartup` checks `ScriptShellNotRegistered(shellStatus)`. When the class is unregistered it logs `kCurrentPortUnreadable`, because the `kShellNotRegistered` reason already opens by naming WScript.Shell and what it is for. Otherwise it logs `kNoShellAtStartup`, which names the component itself. The result is two differently shaped lines. The unregistered text also repeats the component description and spells out the full `%SystemRoot%\System32` path.

I'll take the other direction. The reason text becomes a short clause that starts with "它没有注册" and says plain `regsvr32 wshom.ocx`. Start-up then always logs `kNoShellAtStartup`, so the branch and the `ScriptShellNotRegistered` predicate go away, including its definition. Because the reason now says "it", every caller of `ScriptShellFailure` needs a lead-in that names WScript.Shell. I still need to check the callers outside start-up. A test should pin that an unregistered status at start-up yields `kNoShellAtStartup` followed by the short reason carrying the code, and that any other failure is unchanged.